Removing unused variables takes longer than it should on shaders with many declarations and many function exits. At every exit, the remover goes through every known variable just to find the few outputs. It should stay fast without changing which assignments are kept.

Today `keep_at_exit` walks the whole `variables` map and, for each entry whose `info.output` is set, calls `keep_reaching` on that variable for the exit node. It runs for every function exit, so the cost grows with the number of declarations times the number of exits, even though outputs are usually a small subset. The output flag is decided in `visit(VariableDeclaration&)`, either from the declaration itself or because the variable lives in a buffer block. So I collect each output there, right after the flag is final, into a separate `outputs` vector, and `keep_at_exit` goes through that vector instead of the whole map. I prefer this to adding a filtered index over the map because the set never shrinks during a run. As a side effect, iteration follows declaration order instead of pointer order.

I still need to check where `variables` is reset between runs, because `outputs` probably has to be cleared at the same point. I also need to check whether a declaration can be visited twice. A duplicate entry would only repeat a `keep_reaching` call, which is probably harmless. A test should pin down that writes to outputs and buffer-block members before an early return, and at the end of the stage, are still kept.